Several SII test files each define their own copies of the small helpers `C` (a Currency from text) and `Q` (a QString from UTF-8). The copies should be consolidated into one shared test header, so the helpers stay consistent and new tests do not paste them yet again.

This test file, like several sibling SII tests, defines `C` and `Q` in its anonymous namespace. The bodies are identical in each file: `Currency::fromString(std::string_view(text))` and `QString::fromUtf8(utf8)`. The duplication has no purpose, and every new test copies it again. I'll move both into a shared test header under `sii/`, include it here, and delete the local definitions. I'm keeping the short names because every test body here calls `Q(...)` and `ConsumidorFinal` depends on it. The production sources have their own duplicates of `X` and `MensajeDe`, which belong with the shared internal headers.

Once the helpers come from one header, any identically named symbol in a file that includes it could clash or shadow. One sibling test has a `TResultado` struct that I should check against names the shared headers may bring in, and renaming it to `TResultadoDTE` avoids the risk. Otherwise this is a pure refactor. The check is that the whole test suite compiles and still passes, with no change in behaviour.